The zoning-reply-during-replacement test plants its CreateStudy refusal so that it hits the first CreateStudy call. Since the project always has a site, that first call now sends the general hypotheses, not the rafter study. The test therefore checks the wrong failure. The refusal should strike only the new rafter study. When the test fails, it should also show what the simulated program logged.

Right now the test plans a fault through faultPlan("CreateStudy", "answer0"). That answer 0 applies to any CreateStudy call. The Window fixture now sets latitude and longitude on every road, not only on Push. So during Replacement the general hypotheses (GHSnowWindSeism_1) are probably created first, and they swallow the refusal. The test's comment states the intent: the program refuses the new study, not the general hypotheses. The simulated server now passes the first argument of each request to SimEskolFaults::take. A rule with a "first" key only matches a call whose first argument equals it. So I write the plan as raw JSON with answer 0 and first "WStrRafter_7_0". I do this instead of extending the faultPlan helper with a third parameter, because a single literal is clearer for one test.

The asserts stay the same. kRafter must still be in the saved studies. The status must contain studyNotReplaced and must not contain studyRemovedNewRefused. Getting these wrong now is harder to diagnose, so I append the contents of f.programLog, read with readFileContent, to the messages of the saved-studies and studyNotReplaced checks. The matching by first argument itself is pinned in the sim-core faultPlan test.